The focus list's entries are a public field, so any caller can flip an entry's focus flag directly and end up with several fields focused at once, bypassing the rule that only one field is focused at a time. Entries should stay readable, for printing and inspection, but changing focus should only be possible through the list's own operations.

Right now `items` is a plain public member, and even the tests write to it: `OneFieldFocusedAtATime` sets `list.items[1].value = true` to force a second focused entry, and `FirstOfTwoEqualNamesIsFound` indexes `list.items` directly. I want a read-only `items()` accessor, probably returning a const reference, rather than a setter that would just move the same hole somewhere else. Any other code in the project that touches `items` as a field, reading or writing, probably needs a look and an update too.

The test can no longer poke at the storage, so it needs a legitimate way to get two flags set at once. `add` clears nothing, so `add("amount", true)` after `set("title", true)` does the job. Then `set("title", false)` should clear only title and leave amount true. I'll also check that `set("comment", false)` clears comment on its own. For the unknown-name case, two spot checks aren't enough. I'll loop over every entry from `items()` and stream each name into the failure message, so a leftover flag is identified. The equal-names test only switches to the accessor, and it still checks that the first match gets focus and that `allUnFocus` clears it.